The sources no longer agree with the project's formatter. Several long expressions exceed the column limit, and others are wrapped in ways the formatter would not produce. Because of this, running the formatter rewrites untouched code and clutters unrelated changes. The code should be brought back into its formatted shape, and its behaviour must stay exactly the same.

In this range decoder, two expressions run past the line limit. In `RangeReader::FastStep`, the big-endian assembly of `word` from `p[0]`..`p[3]` spills over. In `DecodeThree`, the nested `std::min` over the three readers' `StepsAhead()` does too. The other files have the same kind of drift. Some lines are too long, such as the `le32` body, `span`, and the `ReconstructRow` call in `ReEntropy`. Others are broken earlier than the formatter would break them, such as the `ix` header check and the `DeEntropyRows` calls. So this is not a one-off. The files were probably edited by hand after the formatter last ran.

I'll rerun the formatter over the affected files and accept its output, rather than hand-wrap just the offending lines. Hand-wrapping would leave the next formatter run with work to do. Nothing semantic may move. The shift order, the `(word << 7) >> 8` trick and its comment, and the `ahead == 0` break all stay as they are. The check afterwards is that the formatter reports no further changes and that the existing decode and fuzz tests pass unchanged.